When a new document is started, or a settings file saved before any filter was chosen is opened, the trace filter settings dialog opens with nothing ticked. Users then have to tick every category by hand. In those cases the dialog should start with every category of the producer chosen. A file that already has a filter should keep it as it is.

Today the CFilterSettingsDlg constructor takes the filter tree and the chosen filter. It builds state_ from the two with Build and fills the tree widget from state_.Items(). Nothing in the dialog knows whether the document wants "everything" as its starting choice. The caller owns that knowledge, probably the view, which the tests query through EveryCategory(). So I'm adding a bool every_category parameter before parent. When it is set, the constructor calls state_.SetOn(0) right after Build, before the widget items are created, so the root and everything below it show as on. I'm not making the dialog guess from an empty chosen_filter. A file can have a tree with nothing chosen, and that case must stay unticked.

Every caller of the constructor needs the new argument, and that still needs checking. A matching helper that builds a chosen filter with every category outside the dialog goes next to CFilterTreeState. Tests should cover four cases: a new document, a file with no filter, a file with a chosen category, and a file with a tree but nothing chosen. Only the first two should report every category.